The key-line printers (import, the token's public key printout) are about to end with a comment giving the public key's fingerprint, so the lines can be pasted into an information file as they are. Today the checker treats that comment like any other comment. If someone later edits PUBLIC_KEY_1 or PUBLIC_KEY_2 by hand, or pastes a comment that belongs to another key, the file still reads cleanly. The fingerprint then misleads whoever compares it against a device's key. The check command should notice when that comment no longer matches the key lines. It should report it on the comment's line and give the fingerprint the lines actually have.

In CheckSkippedLine, comment lines are only looked at for a key name after the leading "#; \t" characters, to catch keys that were commented out. Nothing remembers a fingerprint comment. CheckWholeFile already has the x and y texts and warns when the public key is not that of PRIVATE_KEY. That is the natural place to also compare a recorded fingerprint, because the key lines may come before or after the comment, so the check has to wait until the whole file is read.

I will add two fields to CheckState: the line of the last fingerprint comment (0 for none) and the text after kFingerprintCommentLead. The initializer in CheckInfoFile has to grow to match. A comment that starts with the lead is recorded and then returns early, so it never goes through the commented-out-key check. If the file has several such comments, the last one wins, which fits how the rest of the file treats repeated lines. For the expected value I use the new PublicTextsFingerprint, which reads x and y the way the signer reads them. The alternative would be to parse hex myself, but then a key text with odd characters could be judged differently from how the signer would use it. PublicTextsFingerprint returns false when the point is not on P-256. In that case I stay silent, because the off-curve problem is probably reported separately, and a second finding about a fingerprint that cannot be computed would be noise. The message names the fingerprint the lines actually have, so the user can fix whichever side is wrong.

The comparison is exact on the text after the lead. Trailing spaces or different case would flag a mismatch. That seems acceptable, since the printers write the comment verbatim. Tests should cover a pasted block that passes with no finding, an edited PUBLIC_KEY_2 that is flagged on the comment's line, an off-curve key that gets no fingerprint finding, and a file with no fingerprint comment that gets nothing new.